The Gram-based NNLS solver decides every passive-set solve on its own once the light part's squared pivot clears a single fixed gate of 1e-6 relative to the column's squared norm. That gate is adequate when choosing a vertex's influences. It is too loose for the final solve over the chosen influence list that produces the weights, because several near-dependent pivots compound there and the weights drift measurably from what the tall solve would give. The weight solve needs a stricter gate, while influence selection keeps today's behaviour.

Today GramNnlsSolver::factorColumn rejects a column when the light-part pivot (norm2 minus the accumulated sum) is below kGramPivotTolerance times norm2, or when norm2 is not positive. A rejected column leaves the solve Undecided, and the caller then falls back to the reduced design matrix. The tolerance is a file-level constant shared by every caller. The comment on that constant justifies 1e-6 for a single pivot: about 1e-10 relative error in the pivot, and a bounded loss against the tall solve. When the solver runs over a vertex's whole influence list, those per-pivot losses stack, and that is where the weights drift from the tall solve's. On a motion-captured character the drift reaches up to 1.6e-9.

I want the tolerance to be an argument to solve, with kGramPivotTolerance as its default so that existing callers behave exactly as before. solve stores it in a member, pivotTolerance_, and factorColumn reads the member. That avoids threading the value through the factor routine's signature. I prefer this to raising the global constant, because a global change would push many more selection solves onto the slow path, and those solves don't need the extra accuracy. In solveWeightsCounting, the list solve passes a new, stricter kGramWeightPivotTolerance of 5e-5. The note with that constant records a 1e-10 match against the tall solve, with about 5% of list solves going to the fallback. The header comment on solve and the constant's own comment both need to say which solve each tolerance governs.

The member must be reset on every solve call, so that a stricter value from one call can't leak into a later call that uses the default. A test should check three things. First, a near-dependent column that passes at 1e-6 but falls below 5e-5 is undecided under the stricter value. Second, the default call still decides that column. Third, the weights reached either way stay within tolerance of the tall solve.